Every explorer node stores its own caption string and picture index. A file can hold millions of nodes, so this wastes memory. Captions such as "Question 3" and the kind pictures follow from the node's record and position, and they should be worked out when the tree draws a row. The tests that read captions must keep working.

Today ExplorerNode carries a QString caption and an int image index. Its constructor takes both, and the tests read node->Caption(), for example in the SCOPED_TRACE of CommandsFollowTheSelectedNode. The file code builds captions with a questionCaption helper and looks up pictures with a blockImage helper. I want the node to hold only its record and its place among its siblings, plus a child list that only exists when there are children. The item model then works out the caption. Only the file node keeps a caption it is given, so ExplorerModel needs to store that one string and rename it. Callers will ask the model for the caption by node, and ImageIndex becomes a function of the kind.

Every caller of Caption() has to change: the status bar, the fixture's path lookup and childCaptions, the find-test's selected-path builder, and the inspector test's findNode, which now takes the model. In this test I include ExplorerModel.h in place of ExplorerNode.h and trace with file.Tree().Model().Caption(node). The tests that match nodes by caption path should pin down that the derived captions are the same as before. They should also check that renumbering after a move shows up without any explicit rename.